The helper that turns a device label or run-mode name into one safe file-name component exists only inside the run-mode parameter-set generator. Other places that build file names from labels need the same rule. It should be shared, with unchanged behaviour for run-mode output.

RunModeFileComponent sits in the run-mode callback file and is declared in its header beside CB_GenerateRunModeParaSets. It copies the text and replaces '\\', '/', ':', '.', bytes below 0x20 and 0x7F with '_'. That keeps a name in its directory and stops it from carrying its own extension. The rule is not specific to run modes, and tying it to this callback's header makes any other caller depend on UI callback code. So I am moving it into a file-name-component service under app/services. Now this file includes that header instead of defining the function, and the declaration and its comment leave the run-mode header. A second copy would let the two rules drift apart, which is why I am not duplicating it.

The callers here probably need only the include change, but they may need the new name if I rename it. I still need to check every other user of the old header. A test should pin the exact character set being replaced. It should also check that non-ASCII bytes at 0x80 and above pass through untouched, and that an empty string stays empty.